Rescanning the preset folder can leave the preset list out of date. When a scan has to wait for the background walk, whichever walk of that folder comes back first is taken as the scan's answer. That can be an older walk, for example one started for previous/next, which began before the change the scan was asked for. The newer walk that follows is then ignored. Each scan should be answered by a walk that started after it was asked, and never overwritten by an older one. Also, large libraries should not make every scan or step stall the UI on a quick walk that cannot finish.

Today `scanPatchFiles` first tries `walkHere (root, nullptr)`, a fresh walk within the quick budget on the message thread. If that cannot finish, it bumps `scansWanted` and calls `walkOnWorker` with `evenIfWalking` set. In `walkArrived`, any walk whose root equals `patchDir()` answers a waiting scan while `scansWanted` is above zero, and decrements it. The counter only says how many scans are waiting. It does not say which walk belongs to which scan.

That is the cause. Suppose `navigatePatch` put a walk of the preset folder on the worker, and then a scan is asked for after a file changed. The older walk arrives first, sees `scansWanted` at one, and fills `patchFiles` with a listing from before the change. Then the scan's own walk arrives with the counter at zero, and its listing is dropped. The same goes for a quick scan that resets the counter while older worker walks are still out.

I will number scans in the order they are asked: `scansAsked` is bumped per scan, and `scanAnswered` holds the highest one answered. Each worker job carries the number of the scan it serves, or 0 for none, and that number travels back through the `callAsync` lambda into `walkArrived`. A walk updates `patchFiles` and `scanCut` only if its scan number is greater than `scanAnswered`. Walks made for stepping carry 0, so they never answer a scan. A late walk for an old scan cannot overwrite a newer answer, including one given at once on the message thread. The in-flight check in `walkOnWorker` now skips only unnumbered jobs, which replaces the `evenIfWalking` flag. A scan still walks even while another walk of the root runs, because that walk may predate the change. I prefer numbering to keeping a queue of pending scans: one comparison covers out-of-order answers and quick answers alike.

The second issue is cost. A scan always attempts the quick walk, and so does a step whose known walk no longer holds, even when the last walk of that root was far too long. I will record in `WalkResult` how many entries the walk looked at, by making the walker's counter that field, and copy it onto the `Walk`. If the known walk looked at more than `limits.quickEntries`, `walkHere` returns nothing straight away and the work goes to the worker. Scans now pass `knownWalk (root)` for this size hint only, with `mayReuse` false. Folders that links lead to outside the library are not watched, so reusing a walk that "still holds" could miss changes there, and a scan has to walk again. `navigatePatch` passes true and keeps reusing as before.

Edge cases to keep in mind: the message-thread answer inside `scanPatchFiles` must also set `scanAnswered`. Otherwise an earlier scan's worker walk arriving later would overwrite it. An unsigned counter that wraps is not a practical concern. The known walk's entries reflect the budget it ran under, so a walk that was cut still counts as long, which is the right bias. The header comments and declarations need updating to match: the new `mayReuse` parameter, the scan parameter defaulting to 0, and the note that unwatched link targets are seen by the next scan.

A test should pin down several cases. A stepping walk in flight when a scan is asked must not answer that scan, and the scan's own walk must set `patchFiles`. When two scans go to the worker, the later scan's listing must win whatever order the walks return in. A quick scan answer must not be replaced by an older worker walk. For a library whose last walk exceeded the quick budget, a scan must go straight to the worker; `walks` or timing on the message thread can show that. A scan must see a change behind an outside link even when the known walk still holds.